The benchmark reporter can only keep a run's wall-clock time or its time per item. On a shared machine, wall-clock time picks up whatever else is running, so the load benchmarks' figures are noisy. We want the reporter to be able to keep processor time for each benchmark as well. Runs that time themselves by hand should still contribute the time they report.

best_figure_reporter keeps, for each benchmark function, the best of its runs, or the median when repetitions produce aggregates. The figure enum decides what that is. seconds_per_run takes GetAdjustedRealTime divided by the time unit multiplier. seconds_per_item comes from the items_per_second counter. Nothing reads CPU time today, so a load benchmark on a busy box gets charged for other processes. I'm adding a third figure, cpu_seconds_per_run, which divides GetAdjustedCPUTime by the same multiplier.

There is one edge case. Runs that use manual time, like the first-load run that spawns a child and reads back the time the child measured, have a CPU time that is only the parent's own bookkeeping. For those I check run_name.time_type against "manual_time" and fall back to the adjusted real time, which holds the reported figure. The error and non-median aggregate filters stay as they are. The ratio reporter in the load benchmark then needs to construct with the new figure. A test should check that a manual-time run yields its reported time, and that an ordinary run yields CPU time rather than real time.